When a picture is saved for the first time, the save dialog always proposes «сфера.png» in the user's pictures folder, even from the gradient map window. The map should propose «карта.png» instead, so users don't confuse the two kinds of picture or overwrite one with the other.

Right now PictureMenu::AskPath starts the dialog from lastPath_ if there is one. Otherwise it starts from the pictures folder joined with a fixed «сфера.png». Every window that owns a PictureMenu shares that literal, so the gradient map window suggests a sphere file name. I'd rather not give the constructor another parameter, because that touches every caller. Instead I'll add a small setter, SetProposedName, that stores a proposedName_ member defaulting to «сфера.png». The sphere window keeps its behaviour without edits. GradientMapWindow calls the setter with «карта.png» right after it creates its menu. AskPath then uses proposedName_ in place of the literal.

One edge case: once the user has saved, lastPath_ still wins, so the proposed name only matters for the first save in each menu. The setter doesn't validate the name. A test should probably install a path picker through SetPathPicker and check that, with no earlier save, the proposed start ends in the map's name. It should also check that the default menu still proposes «сфера.png».